Libraries loaded at runtime are freed when the process tears down static objects at exit. A detached thread, such as an update hand-off inside common.dll or a socket worker, may still be running code from such a library at that moment. Loaded libraries should stay mapped until the process ends.

Today RuntimeLibrary keeps its module in a ScopedModule. On the first Find or IsLoaded, the call_once runs Load, which builds the full path from ProcessDirectory and file_name_ and passes it to LoadLibraryA. Because ScopedModule is a scoped wrapper, it probably frees the module when the RuntimeLibrary is destroyed. RuntimeLibrary objects are probably statics, so that happens during static destruction at exit. Detached threads are not joined first, so one of them can still be executing inside the library when it is unmapped.

Making the member a plain HMODULE initialized to nullptr that nothing ever frees fixes this at the source. Trying to order destruction or wait on threads is not an option, because detached threads cannot be joined. The process ends and releases the module anyway. The null checks in Find and IsLoaded stay the same, so a failed load still returns null, as the header contract states. The header also needs to drop the scoped_handle include and explain why the module is never freed. A test should load a library, call through it from a detached thread during process exit, and confirm the process exits cleanly.